The signed-in person's identifiers (idCard, psnId) are read as raw user-defaults string keys across many screens, the health history list among them. Each screen repeats the key spelling. The goal is that every screen reads the current person through one session interface, so the key names live in a single place.

Today `HealthHistoryViewController::loadData` builds its history request by calling `UserDefaultsUtils::stringWithKey` with literal "idCard" and "psnId" keys. The login screen writes those same keys, and the health, settlement, inpatient-expense and payment screens read them, each with its own copy of the string. A typo in any one of them would quietly send an empty identifier. I am moving every read and write of the session fields behind `Session`: `psnId()` and `idCard()` for reads, setters and removers on the login side. The hospital choice goes behind `ChosenHospital`.

Here only the include and the two request arguments change. The request code, `appImei`, the silent error scope and the `sysCode` side argument stay as they are. A test should check that the request still carries the same idCard and psnId that login stored. It should also check that clearing a field at login leaves an empty value, not a stale one.